Closing the journal (仕訳日記帳) preview while its work table is being written should return at once and leave the work table and its print header exactly as the previous build left them. Today a new 表示 or print that starts while a stopped writer is still rolling back, or while another preview is still reading the table, runs straight into that work. The header row is also written on its own, outside the build, so a build stopped partway leaves a changed header next to an unchanged table. Starting again should wait its turn without freezing the screen, and the tables should stay consistent.

Today `start()` goes straight into `openEarly()` and emplaces `build_`. `openEarly()` calls `FinishJournalWorkTableReaders()`, which makes any preview still reading the table read the rest at once. It then calls `WritePrintHeader` directly on the connection, outside any transaction, and then `WriteJournalFirstRows`. Only after that does it start the `PagedReport` and the `SiwakeNikkiReader`. Nothing checks whether a work table's writer is still busy. A writer stopped because its preview closed rolls back on its own thread, so a new start can collide with it while it still holds the database.

I see two causes. The first is that the start does not wait for other writers. I want it to wait in turns rather than force them. So when `WorkTablesBeingWritten()` is true, or `WorkTableHeld("T_SIALL_OUT")` shows that a preview still holds the table, `start()` records a starting state and returns `Pace::Poll`. `step()` then checks again on each turn and calls the real beginning once both checks clear. That keeps the event loop turning, and a preview still reading can read its rest at its own pace. Blocking in `start()` would freeze the screen and would also drive that reader "in the press". While the job is in this starting state, `finish()` must return `Pace::Going`, because nothing exists yet to finish. I move the old body of `start()` into one helper so that both paths share it.

The second cause is the header. I want the header row written only so the report document can read it, and then rolled back. I write it inside a `platform::Transaction`, together with `SiwakeNikkiReader::start`, and let the transaction roll back when it goes out of scope. The build's comment says the build writes the header again along with the work table in its single transaction, so a build stopped partway leaves both untouched. I still need to confirm that `JournalBookBuild` really writes the header there. If it does not, the saved header would stop being updated at all. The header writer's message is still shown through `ShowOutcome(ctx_.takeTold())`. It now runs after the transaction attempt, and only when the report started, so a missing report still just drops the first rows and returns false.

The screen needs a matching change. `PrintShiwakeDen` should not read the range while a writer is still busy. It should put up its 作成中／印刷中 caption, poll on a short `QTimer` until `WorkTablesBeingWritten()` turns false, and then run again. The general ledger screen's close path and `GeneralLedgerBook` need the same behaviour, and tests that cover them.

The tests should use a held writer to keep the refill in the middle of its statements. Dropping a `JournalBookBuild` in that state should return immediately, with `WorkTablesBeingWritten()` still true and one writer thread left. Once the writer is allowed to end, the work rows and the quoted header should equal those of the build before, and the next build should write new rows. For the preview, pressing Escape should close it quickly, leave the database unlocked (a `BEGIN IMMEDIATE` should succeed), leave no override cursor, and show no message boxes.